The sales detail report resolves every cell by column name on every row, which is slow when a report lists many sales. The date/time cell formatter only accepts a row plus a column name, so it cannot be used by callers that look up columns by position once. It should also take an already-resolved field, with the same output.

Today cell_datetime takes a pqxx::row and a column name, looks up row[column], and returns "—" for NULL or db::local_time_text of the field otherwise. The sales detail report is being changed to resolve its column numbers once per result and index rows by number. For that, it needs a datetime formatter that accepts a pqxx::field directly. The money formatter already has a field-taking overload next to its row/column one, so I will follow that pattern. The field overload holds the NULL check and the formatting. The row/column version becomes a one-line forwarder, so existing callers are unaffected.

The header declaration moves its comment about the local "%d/%m/%Y %H:%M" format and NULL giving "—" onto the field overload, and a plain row/column declaration is added beside it. A test should check that both overloads give identical text for a timestamp and "—" for NULL.